The stamp picker only lets you jump to a stamp by typing the start of its title. That works only if you already know our naming. People think in the words of their trade: "card reader", "cctv", "pir", "rex", "fob". Today none of those find anything, and with more than sixty stamps, scrolling through the sections is slow. The picker should have a real search. Typing should narrow the list to stamps whose title, category or common trade terms match every word typed, case-insensitively, with partial words allowed, so that "card rea" finds the access reader.

Right now each entry in kStamps has an identifier, a display title, a menu symbol and a category. The table holds nothing beyond the title that describes what a stamp is. The picker's type-ahead is QListWidget's built-in keyboard search on the display text, which is why headings keep their title in a separate role. So "f" lands on "Fire Panel (FACP)" and "smo" on "Smoke Detector". A query like "card reader" or "cctv" cannot succeed, because those words appear nowhere the picker looks.

The root need is data, not UI. Every stamp needs a short list of synonyms. I'll add a keywords field to StampInfo and fill one in for every row. The static_assert on std::size(kStamps) against caseCount<StampType>() already guarantees the table covers every case, so a row without keywords won't be dropped silently. A single space-separated string per stamp keeps the table readable. Keeping it in the same row, rather than in a separate keyword table, means it can't drift out of order with the enum.

The matching rule belongs here too, next to the data, as StampTypes::matches. The picker then just asks each item whether it passes. The rule: build a haystack from the title, the keywords and the category's title, lowercase it, and split it into words on anything that isn't a word character. Then require that every word of the query is a prefix of some haystack word. Splitting on non-word characters handles titles like "Camera (PTZ)" and "Siren / Sounder", so "ptz" and "sounder" become words. Prefix matching lets "card rea" find the access reader while typing. Requiring all parts narrows the results, so "camera ther" leaves only the thermal camera. I prefer this to plain substring matching, because substrings would let "no" match "normally" and "panoramic" all at once. An empty query splits into nothing and so matches everything, which is what the picker wants when the field is cleared.

There are edge cases. "360°" splits with the degree sign dropped, and "360" is in the keywords anyway. Lowercasing both sides makes "CAMERA" work. Repeated words in a haystack, like "door … door", are harmless. Regenerating the word list on each call is wasteful, but it is sixty-odd short strings per keystroke, so I'll keep it simple. Some keywords are worded so that the "card reader" search lands on exactly one stamp. "reader" also appears in "Biometric Reader", but "card" is only in the access reader's keywords.

The header gains keywords() and matches() with comments. The picker itself changes a lot. It gets a search QLineEdit above the list that holds the focus. Text changes hide the non-matching items and headings. Arrow keys pass from the field to the list, and keys typed in the list feed the field. It also gets a recent-stamps section stored in QSettings under kRecentStampsKey, capped at kMaxRecent. Tests must clear that setting in SetUp so the recent section doesn't leak between them.

The test should pin down several things. "card reader" shows only the access reader and makes it current. "CAMERA" shows exactly the six cameras in table order. Down from the field moves to the next camera. Typing " ther" in the list appends to the field and narrows to the thermal camera. "smoke" shows only the smoke detector. "zzz" shows nothing, and Return then places nothing and keeps the picker open. The focus test should now expect the search field to have focus, not the list.